Connect only opens the port and says "initialized". It never checks whether a converter is actually on the line. A user who connects to a port with nothing attached, or with another program reading the same port, gets no hint until a later command fails. When Connect does ask the converter, the label should say whether it answered, refused, stayed silent or sent garbled replies, and the connection should be kept either way. The window must stay usable while the answer is awaited. A pinned port that is a plain file or /dev/null should be reported as "not a serial device" rather than as a permissions problem. Every line of a failed Connect's tooltip should follow a language switch.

Today a successful Connect ends with leCon_Initialized in L_Con_Res. The tests for a connected window expect exactly that. The converter is never asked anything, so the label claims more than is known. Only a failed open is examined. Examine_Failed_Connect collects findings, and Show_Connect_Failure builds the rich-text tooltip inline, appending the reason from Port_Open_Reason at the end. A port that opens but has no converter, or has another program draining its answers, therefore leaves the user with a clean label and an empty tooltip.

I want Connect to send one protection-word query and name the outcome with a new set of entries. leCon_Init_Answered covers the configurator's word as well as zero. leCon_Init_Refuses carries the word formatted into its text. leCon_Init_Silent and leCon_Init_Garbled cover the other two outcomes. leCon_Initialized stays as the text shown while the question is pending. The link is kept in every case, because a converter switched on after Connect should just work and should not need a second Connect. So a silent port followed by a Read Data must still fill the baud value.

The wait must not freeze the window. I will run it in Probe_Converter through Protection_Gate with a processEvents pump, and stop early when the worker is gone. During that wait the four command buttons are disabled by the command scope. The user can still press Disconnect, close the window, or lose the adapter. Each of those has already put its own text on the label, so after the gate I check Check_Link and return without overwriting anything. The tests for these cases are data-driven over disconnect, pull and close. Each waits until the simulator has seen the first read before acting. Each then checks the buttons and label during the wait, that the worker disappears, that no message boxes appeared, and, when the window is still open, that the label reads leCon_Disconnected with the buttons enabled again.

When nothing answers or the answer is garbled, another process on the port is the likely culprit. Rather than writing a second examination, I will generalise Examine_Failed_Connect into Examine_Connect(Port, Opened) and pass Opened on to Examine_Ports. On an opened port, a holder becomes a warning (leDoc_Held_Open_Too) rather than the obstacle (leDoc_Held_Open). The paragraph-building moves into a shared findings_paragraphs helper so the failure tooltip and the warning tooltip read alike. The test that covers this spawns a real holder with posix_spawnp rather than fork, because the window's threads are already running. It waits until Port_Holders reports "sleep", then checks the tooltip wording, that the wording is redone after Change_Language, and that the tooltip is cleared on Disconnect.

Pinned paths need their own care. A symlink in PORTS to a plain file or to /dev/null should give leOpen_Not_Serial. That must also hold when the open is refused with EACCES before the device could be inspected, so the tooltip must not mention "denied" or dialout. I will simulate the refused case by injecting a TComm through Make_Port whose CreateHandle raises EACCES.

The language switch must rebuild every tooltip line, including the system error-code line. A test loads a small German file and compares line sets across the switch, including the ENOTTY code and the switch back to English. The existing tests that expect leCon_Initialized after a connect must move to leCon_Init_Answered, including one in the ports tests. The documentation tour gains pictures of these findings.